When a predecessor table is exported under a name typed without an extension, for example "ALT", the table is written as ALT.DBF. An empty or near-empty file named just "ALT" is also left in the work directory. Only the .DBF file should remain, so users are not left with a stray file.

In EXPORVEX4, the name the user typed is checked before anything is written. That check creates a file under the name as typed. Going by the comment I'm adding, it holds only the end-of-file bytes, at most two. Then, when ".DBF" is appended to form `name`, write_predecessor_table creates the real table at resolve_for_create(name). The placeholder under the typed name is left behind. Moving or reworking the name check itself would affect every export that shares it. So I clean up locally, right after the table is written.

I delete the typed file only when three things hold: `name` differs from the trimmed typed name, the file exists, and its size is at most 2 bytes. The size limit keeps any file larger than two bytes that the user already had under that name. This needs the file_ops header. The test exports the predecessor table as ALT and expects ALT.DBF to exist and ALT not to.